The test container can place and remove controls, but it cannot take a control down the way a container that follows the OLE rules does: clear the client site, close, deactivate in place, then drop the last reference. So tests cannot check whether the control still calls its old site after losing it, or still holds references to that site. Tests also cannot check that a torn-down control leaves no windows behind, because there is no way to list every window this process owns, message-only windows included. Both checks are wanted so that the teardown behaviour can be pinned.

The form keeps its placed controls in placed_, each paired with a Site that counts activations and deactivations. Remove already closes and releases a control and has its site let go of it. It does not follow the strict order a conforming container uses, and it reports nothing. Site also keeps a reference count in refs_ that nothing outside the class can read. I add a const refs() accessor so the form can see how many references the control holds on its site.

The new teardown finds the control in placed_ and queries IOleObject and IOleInPlaceObject. It then calls SetClientSite(nullptr). At that moment it records the site's deactivation count and its references minus one, the one being the form's own. After that it runs Close(OLECLOSE_NOSAVE) and InPlaceDeactivate, releases both interfaces, and releases the control twice, once for the form's reference and once for the caller's. It then takes how many deactivation calls reached the site since it was cleared, releases the site, and erases the entry. If the control is not placed, it returns -1 calls and 0 references, so a test can tell "not found" apart from a clean teardown. I do not check the QueryInterface results, because a placed control must support both interfaces. A failure there should surface at once and not be hidden. I count deactivations only, not activations, because deactivation is what a control is most likely to report to a stale site during Close.

For windows, EnumWindows lists top-level windows but not message-only ones. So I also walk HWND_MESSAGE with FindWindowExW. Both sources include other processes' windows, so each root is kept only when its process id is ours. EnumChildWindows already goes through all descendants, so one call per root is enough.

Tests should tear a control down and expect zero calls after leaving and zero kept references. They should also compare the process's window list before placing the control and after teardown, and expect nothing new.